Looking up a user number by handle in HANDLES.UIP does more work per line than it needs to. Every line of the index is split at its comma and trimmed before its handle is compared, even though almost no line matches. Large boards scan this file often, so the lookup should get cheaper. The matching rules must not change: case is ignored, padding around the handle is ignored, and a line with only one column still counts.

Today `ScanHandlesUip` calls `FirstColumn` on every line. That is a search for the comma. It then trims the first column and runs `SameTextBytes` against `wanted`, so each non-matching line costs a full scan up to its comma. When a line does start with its handle, which is nearly always, a mismatch can be settled from the first bytes. If the line is shorter than `wanted`, it cannot match. Otherwise I check the byte at position n, the length of `wanted`. If it is neither a comma, a padding byte, nor the end of the line, the handle goes on, as with "bobby", and the line cannot match. Only when that test passes do I compare the first n bytes and then confirm that everything up to the comma is padding. That last check rejects "bob\tx". A line that starts with padding, or an empty line, takes the old trim-and-compare path, so results stay the same there.

This shortcut only holds if `wanted` is already trimmed and non-empty. The empty case is handled by the reverse-lookup branch. Whether the caller trims `wanted` probably holds, but it still needs a look. The second column is now read by splitting the line again, but that happens only once, on the match. The reverse lookup by number keeps the split it had. Tests should cover padding between the handle and the comma with a different case ("BOB \t,5"), a longer handle sharing the prefix ("bobby"), a handle followed by a non-padding byte before the comma ("bob\tx"), and a one-column line ("bo") yielding "0". They should also check that a name matching nothing returns empty.